When compression is enabled, copying a list of files to a store destination compresses each file one at a time, right before it is handed over. Large batches stall on each compression step. Compressed uploads should not wait on per-file packing during the copy loop, and the output should stay correct.

Today CopyListS walks m_shouldList and, for each file, StoreDestinationCopy calls CompressForUpload with ARCHIVE_ZIP_LEVEL synchronously when m_compress is nonzero. The copy step therefore sits idle while each archive is built. Since the full list is known before the loop starts, I can begin packing ahead of time. I do that only when m_compress != 0, because uncompressed copies gain nothing from it. StoreDestinationCopy then asks for the packed result through a PackForUpload helper instead of compressing inline. That helper probably waits for a prefetched archive, or falls back to compressing directly if none is ready.

The loop can exit early on errors or cancellation, so the prefetch has to be torn down on every exit path. A qScopeGuard that calls EndPrefetch covers this more reliably than scattering calls across the returns. EndPrefetch must be harmless when no prefetch was started, and temporary archives that were never used still need cleaning up. I still need to check that path here. Tests should confirm that compressed output matches the previous result, that a cancelled or failed loop leaves no workers running, and that the "compress error" message still appears when packing fails.